The agent's unit tests currently use two separate sets of test doubles. The shell tests have a recorder, a recording log and a recording reply channel in their own namespace. The printer-manager tests declare their own thread-safe list of lines and their own collecting logger. Each also makes and cleans up temporary folders in its own way. The new CUPS checker tests need the same helpers again. I want one shared set of helpers that every agent test can use, under one namespace with one vocabulary, so new tests do not copy them a third time.

Right now the shared header sits in the quorvel::shelltest namespace. Its Recorder has record() and lines(). RecordingLog adds has, count (returning long) and hasPrefix on top of it. RecordingReplies only records. The printer-manager rig carries a near-copy of the same idea: a Lines class with add, all, count, contains and size, a CollectingLogger that holds a Lines member, its own mkdtemp folder with remove_all in the destructor, and an ifstream to read what was printed. The FIFO tests import shelltest names one at a time. The checker tests I am about to write sit in quorvel::test, so having two namespaces and two spellings would only spread further.

I am folding everything into this one header and moving it to quorvel::test, because the manager rig already lives there. I keep the name Lines and its methods add, all, size, count, contains, because more test code already uses that spelling than uses record/lines/has. I also move hasPrefix onto Lines, so any recorder can use it and not only the log. count returns std::size_t, matching the manager version. RecordingLog and RecordingReplies become small structs that inherit Logger or ReplyChannel plus Lines. That way a log is the list itself, and logger.contains(...) works directly instead of going through logger.lines.contains(...). I choose inheritance over a member so that both doubles share one surface. add takes a string_view, so a log message passes straight through without a conversion at the call site.

The manager tests read the printed stream file and need the contents of the console FILE*, so I add two textOf overloads. The path version returns the whole file, or an empty string if it cannot be opened. The FILE* version flushes first, then reads through /proc/self/fd/<fileno>. That path gets a new descriptor, so the caller's file position is not disturbed. This is Linux-only, which is probably fine for these tests but is worth noting. I need <cstdio> and <fstream> for these.

Callers need updating. The FIFO tests drop the shelltest:: prefixes and the using-declaration, and switch record/lines/has to add/all/contains. The manager rig drops its private Lines, its CollectingLogger and its mkdtemp handling, and uses TempFolder plus textOf. I should still grep for any remaining shelltest references. The shared doubles have no test of their own. The tests that use them show whether the names still line up and whether the thread-safe reads still hold under waitUntil.